Opening a large full-text index costs too much time and memory up front, because everything about every page is prepared before any search runs. The index should open quickly and lean, reading per-page data only as it is needed. A search that finds a great many pages must still build its result list quickly and return exactly the same addresses, titles, spine files and leaf references as before.

Right now `FullTextSearch::Search` gets a `const PageRecord&` from `index_->Record(m.page)` for each found page and copies the address, title, spine file and leaf reference into a `FullTextResult`. That only works cheaply if every record is already in memory. With the index moving to reading page records lazily, `Record` probably hands back a value read on demand; that needs a look where it is defined. I take it by value and move its four strings into the result, so each string is built once and not copied again.

Reading on demand suits a search that finds a few pages. It does not suit one that finds thousands, where separate reads add up. Loading every record for each search would undo the lean opening, and reading one by one would make broad searches slow. So when `found.size()` is above `kRecordsReadOneByOne` (2000, strictly greater) I call `index_->LoadRecords()` before the loop, and later searches reuse what it loads. An empty result skips the loop as before. A test should check that a search above the threshold and one below it give the same fields, page numbers and match counts as reading records one at a time.